On devices with rounded display corners the top buttons are moved down, but the developer button stays at a fixed position. It can end up overlapping the guides (info) button, and a tap meant for one button may land on the other. Each top button should stay reachable by touch on every device layout, and the layout test should check that.

Today the main screen places the developer button with a fixed frame: 16 points from the left, kStatusBarMargin + 60 from the top, with a flexible bottom margin. The info button, and probably the settings button, follow constraints that move them down by the extra rounded-corner margin. So on rounded displays the developer button stays put while the guides button slides down onto it. A touch at one button's centre can then hit the wrong view. The fix is to pin the developer button 16 points below the info button's bottomAnchor, so it moves with it. I prefer that to adding the rounded-corner offset to the fixed frame, because the two layouts cannot drift apart again.

In TheLayoutFollowsTheDevice I'll hit-test the centre of the settings, info and developer buttons in each device configuration. I'll skip hidden buttons, because the developer button only shows on some configurations. The test should require that the view hit has the same outletName as the button. A miss reports as "nothing", which keeps the failure message readable.